There is no way to look for meters on a line from the line itself. To find out which addresses answer, or at which serial setting a meter talks, someone has to close the line and probe it with something else, losing live monitoring while they do. The line should be able to run such a search on request. While the search runs, monitoring should pause and reads and writes should be refused. Afterwards the line should be back on its own settings and monitoring. A lost device or a closed line must not leave it half-restored.

Right now the scheduler is the only user of the link. `close()` stops the scheduler and closes the port. `deliverAnswer()` hands every answer to `scheduler.onAnswer`. `onDeviceLost()` stops the scheduler and starts the reconnect handling. `readAllParameters`, `startWrite`, `readParameters` and `startWriteRun` go straight to the scheduler. A scan has to own the link for a while, so all of these need to know about it. Otherwise a poll or a write would interleave with probe frames, and answers meant for the scan would end up in the scheduler.

I'll keep the scan as an object held by the line, `lineScan`, and start it through `startScan(plan, why)`. It refuses with a reason in these cases: the line is not open or is reopening, a scan already runs, a transfer runs, or the plan has a problem. It refuses instead of stopping a running read or write, because silently cutting a user's transfer is worse than telling them to wait. On a network transport the candidate settings are replaced by `ownSetting()`, since the device server's serial side keeps whatever it was given, and repeated settings are dropped before the plan is checked. Starting calls `scheduler.stopAll()`, then creates the scan, connects its `ended` to `endScan`, and starts it. The line keeps the scan until the next one so the caller's pointer stays valid. The holder uses a `deleteLater` deleter, because replacing the scan may happen while the old one is still busy or emitting.

`endScan` restores the line. If the end is `LineLost` or the link is closed, it does nothing; the reopen path or the owner takes over. Otherwise it calls `configure()` to put back the line's own settings. If that fails, it closes the port and goes through `onDeviceLost()`, as any other loss would. If it succeeds, it calls `followCycle()` and `scheduler.startMonitoring()`. The order in `close()` matters for this. The scan is cancelled after `ClosePort()`, so when `endScan` runs it sees a closed link and does not restart monitoring. That relies on `ended` firing on cancel, which I still need to check in the scan code. `onDeviceLost()` tells the scan `lineLost()` so it ends with that reason. `deliverAnswer()` leaves answers alone during a scan, so the scan can read them itself.

Tests should cover several cases. Each refusal reason must come back and no scan object may be created. A networked line must probe only its own setting. Reads and writes must be refused while scanning. A normal end must restore the settings and resume monitoring. Closing mid-scan must leave monitoring stopped. A device loss mid-scan must end the scan as lost and not resume until the device is back. A failed `configure()` after the scan must go down the lost-device path.